When a field's text is as long as its maximum length, the cursor sits one past the last character. The field then scrolls to show a blank, and the first characters slide out of sight, even when the field is wide enough to hold the whole text. A full text should stay fully visible, with the cursor on its last character. Fields the cursor is not in should show their text from the start.

Today ScrollFor keeps `cursor_` within [scroll_, scroll_+width), and Draw places the screen cursor at col + cursor_ - first. After SetText on a full text, `cursor_` equals the text length, a cell where nothing can be typed. With a width equal to max_length_, that forces scroll_ to 1, and the field loses its first character to show an empty cell. I'll work from a clamped cursor cell, min(cursor_, max(max_length_-1, 0)), in both ScrollFor and Draw. The logical `cursor_` itself stays untouched, so Cursor() still reports 3 for "254", and editing behaviour doesn't change. I'm not moving `cursor_`, because typing and deletion depend on it. The max(...,0) guards a zero maximum.

Separately, EntryScreen::SetText should reset the cursor to 0 for fields other than the current one, so inactive fields start at their beginning. Tests should cover a max-3 "254" in widths 3 and 5: all text visible and the cursor on column 4. They should also cover "ABCDEF" in width 4, showing "CDEF" with the cursor on the last cell.